The BRK vector fetch and the 65C02 JMP (abs,X) pointer fetch combine two memory reads in one expression, so the order in which the two bytes are read is not guaranteed. At side-effecting locations such as the Tube's registers, the other side must see the low byte read first. The emulation needs to fix that order.

In the BRK path, cpu.pc is built as cpu.Read(0xFFFE) | cpu.Read(0xFFFF) << 8. In case 0x7C on CMOS it is built the same way from t and (t + 1) & 0xFFFF. In C++ the operands of | are unsequenced, so a compiler is free to call the high-byte Read before the low-byte one. For plain RAM that makes no difference. Where a read has side effects, as at the Tube's registers, the wrong order is visible to the other processor and can also differ between builds. My fix is to read the low byte into a local first and then OR in the high-byte read. That creates a sequence point without touching Read itself. The BRK case needs its own braced scope because it sits inside a switch case. I'll add a comment at the 0x7C site saying why the order matters.

Other helpers that do two reads in one expression probably have the same problem, FetchWord and the indirect JMP included. They still need a look. A test should use a memory handler that logs access order and check that the low-address read comes before the high-address read for both BRK and JMP (abs,X).